During a live capture, relative dates count from the moment the first frame's block arrived. When the saved trace is reopened, they count from the first frame's own timestamp, with the silence before it included. The same trace therefore shows different relative dates live and reopened. Live dates should match the reopened ones.

Right now frameArrived, on the first frame, sets captureAnchorUs to m_blockNowMs times 1000 and hands that value to m_hooks->anchorKnown straight away. That is the block arrival time. It is known before the frame's own time has been worked out. Further down, the function computes s.frameTimeUs, which is where lastFrameTimeMs is derived from. The comment there says the end of the capture is read on the start's clock. So the anchor sent to the hooks is the block arrival time, while a reopened trace anchors on the frame's own time. The two differ by whatever silence came before the first frame.

My fix is to record whether this is the first frame before firstFramePending is cleared. Then I call anchorKnown with s.frameTimeUs only after that value has been computed. I leave captureAnchorUs as it is, because other code probably reads it and I haven't checked all of its uses. Moving the whole anchor computation would be a bigger change, and the hook is the only consumer tied to relative dates. Frames after the first should still never trigger anchorKnown. A test should feed a first frame whose own time sits well before its block's arrival. It should check that the hook gets frameTimeUs and not m_blockNowMs×1000, and that later frames don't call the hook.